The test for JePodvojne only covers agendas whose year settings live in the ROK.INI text file. When a year keeps its settings in a ROK settings table, the table, not the text file, should decide whether the year is double-entry. The test should pin that down.

The DoubleEntryTest case builds years through host.addYear with ini keys and checks JePodvojne. Settings can also live in a ROK table beside the ini, which TS3IniFile reads in table mode. JePodvojne probably goes through that reader, so a year with a table should take its answer from the table even when the text file says otherwise. To test that, I need to create the settings table from the agenda tests. The helpers for this, settingsTable and addSetting, are local to the ini file tests today. I'll move them into the shared test support with a makeSettingsTable helper and have the S3IniFileTest fixture call them.

The new case writes "Y" into the text, creates an empty table, and expects true, because a missing key in the table counts as "Y". It then adds "N" to the table and expects false. That proves the text's "Y" is ignored once a table exists.